The HUD resources source file currently defines the HUD's own method `cHud::counterScreenPosition`, and it pulls in the HUD and compass-set headers only to support that. The method should live with the rest of `cHud`, so that the resources file deals only with resources and no longer depends on the HUD.

Today this file builds HUD resources such as the tick boxes in `makeTickBoxes`. At its end it also carries `cHud::counterScreenPosition`, which maps a counter kind (0, 1, 8, 14) to a named element in a `cCompassSet` and adds that element's position to the cluster's offset. Any other kind returns the bare offset. That method is the only reason this file includes `cHud.h` and `cCompassSet.h`. It sits oddly here, since the HUD's own source file is the natural home for it, and that file already includes `cCompassSet.h`. The HUD class is being split up into helpers such as powers, input and announcements, so putting its members where they belong is part of the same cleanup.

I will move the function body unchanged into the cHud source file, next to `onScreenSize` and `hudTargetPosition`, and then drop the two includes from this file. Before dropping them I should check that nothing else here still needs them. Because the behaviour does not change, the existing HUD tests should still pass. A test that checks the element lookup and the fallback to the offset is worth keeping or adding.